A new zarvod site has no way to start: the user has to write the site file by hand, and the built-in simulated site cannot be given a site file at all. Add an `init` command that scans the given serial lines, or takes the built-in site with `--sim`, and writes a first site file. Also let `--sim` accept `--config`, so the simulation runs from an edited file.

Today main dispatches `run`, `--sim`/`sim`, `check-config`, `events` and the others, and PrintUsage lists those commands. There is no way to produce a site file, and `--sim` lists only `--journal`, `--rate` and `--socket`. The scan logic and the built-in writer belong in their own module. Here I only route `init` to zarvod::InitCommand before `run` and describe it in the usage text. The usage gets two forms. One is repeatable `--port PORT [--baud N]` with `--last N`, `--output FILE` and `--force`. The other is `init --sim [--output FILE] [--force]`. I also add `[--config FILE]` to the `--sim` line, because SimCommand now loads a file of the built-in lines and attaches the virtual devices to it.

The site file written for the built-in site uses "virtual:" ports, and only `--sim` can open those. RunCommand therefore rejects them and points the user to `zarvod --sim --config`. The usage text and the dispatch need to agree with the flags InitCommand actually parses, which I still need to check. A test should cover three things. `zarvod init` with no arguments should reach InitCommand and not print "unknown command". `init --sim` followed by `--sim --config` should start the site. `run` on that same file should exit with code 2.